On the decode page, when the input is empty or cleared, or the input fails to decode, the readings table shows its column headers as plain numbers instead of names. The headers should always read Kind, UTC and Local Time, so the page looks consistent before any number is decoded.

In TDecodeForm::UpdateValues, the table is cleared with setRowCount(0) and the message is reset. The method then returns early if the trimmed input is empty, and it also returns from the block that writes an error message. Only after those returns does it call setHorizontalHeaderLabels. So an empty or undecodable input never reaches the labeling, and Qt falls back to its numeric headers. This shows up after DoClear and probably when the page first opens.

The simplest fix is to set the labels right after clearing the rows, before any return, and drop the later call. The fourth column stays unnamed, as before. Labeling once per update costs nothing and covers every path, so I don't need a separate call in each early return or in the constructor. The test should clear the page and check that header items 0 to 2 exist and read Kind, UTC and Local Time.